When a write to the output file fails partway through, for example a full buffer flushed mid-row, a flush, or a seek, the JPEG export can still end up reporting success. The bytes from that failed write are gone. Any failed file call during a write must make the write answer the I/O error and never 0.

SinkByte's fast path stores a byte into the sink's buffer while count is below bufferSize - 1. Each time it does, it sets sink->error back to 0 along with lastError. A buffer write that failed earlier in the row is therefore wiped out by the next byte that goes into the buffer. By the time the row is flushed, nothing shows the loss. The stream layer is getting a rule that a sink keeps its first failure until it is closed. Record will only overwrite a sink's error while it is still resultOk, and the encoder's row, continue and finish paths will read that field. This fast path is the last spot that clears the sink's error, so the reset has to go. Its comment should say the earlier failure stays in place.

lastError still becomes 0 here, because other code probably reads it as the outcome of the most recent operation. It is not a sticky record. A source keeps its per-operation behaviour. The check that pins this down fails each file call in turn, both once and from then on, and expects -36 back. Clean writes should still decode.